The shell tests need to check exact window geometry and the starting state, but today the offscreen main frame is not reliably placed at the origin with the size worked out from the desktop. Settings left by earlier runs can also carry over into later tests. Each test should start from a clean, known state so layout assertions are deterministic.

The test harness sets up an offscreen platform with a 1280 x 1024 screen, and `windowFrameMargins` is true. With margins on, the platform probably adds frame decorations, so the main frame's geometry is offset and shrunk from what the frame layout computes. A test that expects QRect(0, 0, mainWidth, mainHeight) would then fail for reasons that have nothing to do with the application. Turning the margins off makes the client geometry match the computed layout. The second problem is that the `Shell` constructor builds a `CMainFrame` against whatever QSettings already holds. Saved window state or other preferences from an earlier test could leak in.

I clear QSettings in the constructor. I put the call after the fixture bank is written and before the main frame is created, so the frame reads an empty store. I still need to check that the test application's organisation and app name point QSettings at a test-only store, so that clearing it does not wipe real user settings. I also update the header comment. Tests should pin down the main frame at the origin with the layout's size, the child frame and pane sizes, and the menu sets.